The subscription stream read picks the wrong frame and can leave the queue behind. Today one read takes at most a fixed batch of datagrams (about 1024) and treats the last one to arrive as the newest. After a flood, older frames stay queued for later reads. A late or repeated datagram can overwrite newer values, and the frame count goes wrong.

A read should take everything that was queued when it began. The newest frame should be the latest one the actuator sent, judged by its frame counter. That judgement has to hold across the counter's wrap and across actuator restarts.

Separately, a keep-alive time of 0 should follow the same rule as any other keep-alive time. A refresh is due once a tenth of it has passed, which for 0 means on every call, with no special pace.

Today each read drains the stream socket a batch at a time but stops at a bound. The existing test shows this: it floods 3000 datagrams, then checks that some are left over and that `cnt + 1` stays within 1024. Within what it takes, the read calls the last datagram to arrive the newest and parses it into the mirror. That has two faults. Under a backlog the values handed out are stale, because the truly newest frames are still queued. And on a network that reorders or repeats datagrams, an older frame that arrives last wins. Then the position goes backwards and `cnt` grows for a frame that adds nothing.

I want the read to bound itself by what was queued when it started, not by a count. Whatever arrived during the drain can wait for the next call, so the read still never waits. Among the frames taken, the newest is chosen by counter in serial-number order, so 65535 followed by 0 and 1 reads as two steps forward. A frame at or behind the newest one already handed out is dropped as late or a duplicate. A read that sees only such frames returns TIMEOUT rather than repeating old values. This has to hold after a silence too.

Restarts are the hard edge. A counter that goes back by more than the late window means the actuator started a new count. Its frames then count from there, and `cnt` grows by exactly one step for the jump. After that, a straggler from the old count, such as 19999 after a restart from 20001, is still late and is dropped. The other restart case is a jump far ahead after a silence, like 40000 then 2. In serial order 2 looks ahead, but by more than the actuator could have sent in the time that passed. That case needs receive times, so it only applies where the kernel stamps datagrams, and the tests that depend on it skip otherwise. The silence in question is about 0.2 s, and a rebooting actuator is silent longer.

The frame-level reader has to follow the counter as well. A late frame should keep the seq of its own place, fill its gap, and take back its count from `lost`, and the stats should count late frames. The existing gaps-and-wraps expectations change to match. The fuzz harness description should also say that it covers the drain's bounds and the ordering by counter.

For keep-alive, I am dropping the special 100 ms pace for a keep-alive time of 0. `qor_subs_keepalive_due` then uses one rule: a tenth of the keep-alive time since the last refresh, which for 0 means any call where the clock moved. A clock set back still makes a refresh due. The doc comment and the test change with it, so 40 polls should now yield 40 refreshes, each carrying the same keep-alive frame bytes. I am also splitting the frame building out of `qor_subs_send_keepalive`, so the frame can be built without sending it.

The tests should pin the following. With 2500 frames queued in a large receive buffer, one read hands out counter 2500 with `cnt` at 2500, and the next read times out. A table of reads per actuator should cover late and repeated frames, the wrap, a restart by the size of the jump, late and duplicate frames after a 300 ms silence, and a restart far ahead after a silence. Each row checks the position handed out, TIMEOUT where nothing is newer, and exactly how much `cnt` grew.